Two places that build a record, `readRow` and `heldRecord`, each carry their own copy of the same step: turning the fields' UTF-8 text into the record's packed units and field ends. I want that step to live in one place, so the two copies cannot drift apart and a fix to one reaches both. Behaviour must not change.

Both `readRow` and `heldRecord` gather each field's UTF-8 into a `raw` array of string views and sum the `bytes`. Each then runs the same block. It sizes `data` to `bytes`, converts each field in turn with `utf8ToUnits` at the running offset, writes the cumulative unit count into `ends[i]`, and finally shrinks `data` to the units actually produced. Sizing to `bytes` first probably relies on UTF-8 never producing more units than bytes, and both copies depend on that same assumption.

I'll move the block into a member of `Record`, taking `raw` and `bytes`, and declare it in the class with a short comment. Both callers then shrink to one call. Null fields still need a look. The callers are expected to have left their `raw` entries empty, which makes them zero-length spans in `ends`. The method reads `count` from the record, so the callers must set it before the call, as they do now. A test should pin down that records from both paths keep the same `ends` and text, including records with empty, null and multibyte fields.